The editor state has no notion of which MIDI ports are chosen, and nothing in it can run delayed, one-shot work. The main window is just a bare titled frame. We need port choices kept with the editor state and deferred actions that work in the real app and are deterministic in tests.

Today the editor struct holds, among other members, the sysex link, device requests and an integer sequence state. main() builds a plain QMainWindow with only a title. A real window that lets the user pick ports and react to device traffic needs somewhere to keep port settings. It also probably needs timed follow-ups such as request timeouts. I could call QTimer straight from the editor, but that would tie the core state to Qt and make tests depend on a real event loop. I'd rather have the editor hold a pointer to an abstract Scheduler.

The pointer defaults to an embedded ManualScheduler, so tests get a clock they can step without any setup. The application swaps in a QtScheduler before building the new MainWindow. One edge case is member order. The pointer is initialised from the address of manualScheduler, which is declared after it. Taking an address is fine here, but nothing should be scheduled during construction. The app's QtScheduler also has to outlive the editor's use of it, and declaring it in main() before the window does that. Tests should pin down a few things. A fresh editor schedules through the manual clock. Nothing fires until the clock is advanced. A timer fires exactly once.